Every result row the matcher produces carries seven pre-formatted cell strings next to the two exact paths and the numbers. The list throws these texts away, and the name and folder cells just repeat pieces of the paths. Rows should carry only plain facts: the paths, the size and the two times. Each viewer, including the list and the command-line table, should form its own display text, so large result sets stay small.

Today CResultRow holds an array of COL_COUNT strings plus m_strSourcePath, m_strTargetPath, m_nSize, m_tSource and m_tTarget. By the header's own comment, cell 1 followed by cell 0 is m_strSourcePath, so the name and folder texts duplicate the path bytes. The size cell is a formatted string like "0.01 KB" that only a viewer needs. The list's CResultItem already keeps just the paths and numbers and derives the seven texts when it shows them, with its own static NamePart/FolderPart. MakeItem has to convert between the two structs, falling back to the cells when a row has no paths. I'll drop m_strCells so the engine emits only facts. The name/folder split moves into this header as small inline helpers, NameStart, NameOf and FolderOf, so the list, the CLI and tests all split paths the same way. A path with no '/' gives the whole string as the name and an empty folder. The folder keeps its closing '/'.

With the cells gone, CResultItem can simply derive from CResultRow, and MakeItem becomes a move. <array> is no longer needed here; <string_view> is. Whatever filled the cells in the matcher must stop doing so. The CLI table probably needs to format size and times itself. That still needs a look. Tests that compared m_strCells should compare the paths and numbers instead, and take names through NameOf. A small test should pin down NameOf and FolderOf for a path with no slash and for one ending in '/'.